When a scanner sends a code while a sale is still being recorded, and the recording ends partway through the next code, that code can arrive broken: its first key gets separated from the rest. The cashier then loses an item or gets a wrong one. A code that straddles the end of a recording hold should still reach the field as one whole code, in order.

A scans-only KeyHold holds the keys while a sale is recorded. In the case I care about, the first code "111" and its Return come during the hold. So does the next code's first key "2". The rest of that code, "22" and Return, comes only after the page shows. I need to check how KeyHold lets held keys go when a scans-only hold ends. If it hands them on as finished input, or mixes them with keys that arrive later, the "2" ends up apart from "22". The code's pieces must stay together. The same worry drives the ScanKeys work: on the receipt and on page buttons, a burst now counts as a scan from its first key. It waits there for its Return instead of being flushed by a timer.

The test should model the real sequence. Keys come 5 ms apart on a test Clock. The returnPressed handler records the text, clears the field, and opens a fresh KeyHold, since the next code waits on the one just taken. It should check that only "111" is submitted when the recording hold ends. Once the rest of the code arrives and the waiting hold is released, the submissions should be exactly "111" and "222", with an empty field. Releasing that hold a second time should change nothing.